The headless runner's instruction trace formats operands with its own small routine, separate from the disassembler. The two can drift apart, so a trace line and a disassembly listing of the same instruction may not match. The trace also shows every string operand as a bare "<string>" placeholder, which hides what the program is actually printing. I want each trace line to read exactly like the disassembler's output for that instruction, with the stack pointer still appended. Builds that leave the disassembler out should still produce a simpler trace.

Today `traceInstruction` in the runner does all the formatting itself. It does nothing on steps where `m.waitForKey` is set. It prints "<outside the image>" when `m.pc` is at or past `m.imageSize`, and "<invalid 0x..>" when `opInfo` has no name for the opcode. Otherwise it prints the mnemonic plus whatever `operandText` builds. `operandText` reads bytes little-endian with a bounds-checked helper and switches over every `Operands` form. `Operands::String` gets only a fixed "<string>" placeholder because the runner never looks at the string data. Every line ends with `osp=%02X`.

The trouble is that this is a second, smaller disassembler. Each operand form is formatted twice, once here and once in the real disassembler, and any change to how an operand should appear has to be made in both places. The string placeholder is the most visible gap. The disassembler can probably render the string, since the call I'm adding passes it `m.strKey`.

My plan is to ask the disassembler for the text of the single instruction at `pc` and let the runner add only the `osp` suffix. The call takes the raw image, its size, the pc and the string key, which keeps it independent of `Machine`. Making `operandText` handle strings as well would keep the duplication alive, so I'm deleting it entirely. The disassembler is a separate tool and not every build may include it, so the include and the call sit behind `CORVANE_HAVE_VRNDIS`. Without it, the fallback prints the address, the mnemonic if `m.pc` is inside the image and `opInfo` gives a name, and "?" otherwise, followed by `osp`. I'm renaming the local function to `printTrace` so it doesn't clash with `corvane::traceInstruction`, and updating the `setTrace` lambda in `runHeadless` to match.

The edge cases move with the formatting. The `waitForKey` early return stays in the runner, because deciding whether a step ran an instruction is runner logic. A pc outside the image and an unknown opcode now depend on how the disassembler's entry point handles them. I need to check that it bounds-checks against the size it receives and prints something sensible instead of reading past the buffer. The fallback covers both cases by checking `m.pc < m.imageSize` before touching the image and handling a null name.

Other pieces have to line up. The build has to define `CORVANE_HAVE_VRNDIS` and link the disassembler library whenever it is available, and `tools/vrndis/disassembler.h` has to declare `corvane::traceInstruction` with this signature and return a `std::string` that starts with the address. `m.image.get()` assumes the image is held by a smart pointer, which needs a quick check. Some `Operands` cases may no longer be referenced in the runner, which is fine, but the `opInfo` include still has to stay for the fallback.

Tests should check that, with the disassembler built in, a traced line equals the disassembler's text for the same pc plus "  osp=XX". They should also check that a string operand no longer appears as "<string>", that steps with `waitForKey` set produce no output, and that a pc past the end of the image yields a line without crashing. If the build matrix allows, a build without the disassembler should still trace with mnemonics and "?" for out-of-range or unknown opcodes.